Two problems in the HTTP resource downloader. First, aborting the downloader does not promptly stop a Last-Modified query the way it stops a download. If the server stays silent, the query waits until the 20 s stall limit. If the server keeps sending header lines that never end, it can wait forever, so shutdown or cancellation hangs. Second, remote paths containing spaces or non-ASCII characters must reach the server percent-encoded, and the log line must show the encoded URL. An abort should end queries and downloads within moments, whatever the server does.

The downloader tests already cover each way a download fails. The last case shows that an aborted downloader cancels every later download, and a download stalled by the test server ends with Cancelled. Nothing covers a Last-Modified query while the server keeps the request waiting. That is where the problem lives: a query only gives up at the 20 s stall limit, or never if header bytes keep trickling in, because each new line resets any idle timer. So the query side has to honour abort the way the download side does. Anything that exercises this needs a server that misbehaves before the response headers are complete.

The existing test server can stall a body, but I don't think it can go silent or drip headers endlessly. I'll add a small slow server with two modes, Silent and TrickleHeaders. It needs a base URL and a request count, so a test can tell when the request has actually arrived and is being held. I also want a generic waitUntil helper with a default and an explicit timeout, so the test polls for a condition instead of sleeping. For the download row I reuse the test server's Stall fault on "/stall/pack/res.bin" with a large body, and its stalledNow() count to know the transfer is hanging. Whether that count already exists on the test server still needs a look.

The test is table-driven with three rows: a silent server and a trickling server, both running queries, and the stalled download as the reference. Each row builds its own ResourceDownloaderHttp because an abort is sticky and would poison later rows. The call runs on a separate thread. The test waits until the server is holding the request, then calls abort() and allows two seconds for the thread to return. That bound is generous so a loaded sanitizer build doesn't flake. The real latency is recorded with RecordProperty as "abortMs" plus the row index, so regressions show up in the test report even when the bound passes. A query should come back with -1, a download with Cancelled, and the unused output of each row keeps its initial value.

The failure path needs care. If the abort doesn't work, the caller thread would block forever and join() would hang the whole suite. So when the wait fails, I destroy both slow servers, which drops their connections and unblocks the caller. Then I join, check the results, and break out of the loop, since the later rows' servers are gone. That is also why the slow servers live behind unique_ptr rather than as plain locals.

Separately, I want to pin down path encoding. A remote path like "pack/a b/" followed by a UTF-8 "ü" file name must go out as "%20" and "%C3%BC". The test server decodes the request path before looking up the file, so a Success with the right content shows the encoding round-trips. The log line, compared exactly to "HTTP download=" plus the encoded URL, shows which form is logged. Probably the downloader builds the URL by plain concatenation today, so that part needs checking in the production code.

The test file needs the includes for chrono, thread, memory and iterator, plus the new support headers, and a using-declaration for SlowHttpServer. The production changes this relies on are an abortable Last-Modified query and path encoding. Those live in the downloader, and I still need to look at them there.